The helper's startup line reads "listening on" followed by the socket path when it binds its own socket, but by the service name when it is handed a descriptor. The line should always name the helper service, so logs read the same however the helper was started.

Right now `main` keeps a `where` string for two jobs. When `config->listenFd` is set, `where` is `identity::helperServiceName`. Otherwise it is `config->socketPath`, or `identity::helperSocketPath()` when no path is given, in which case the same string is used to create the parent directory and chmod it. At the end, `where` goes into the "version … listening on … (pid …)" log. So the startup line depends on how the listener was set up, and a test that starts the helper on its own socket (probably the `HelperProcess` fixture) cannot expect one fixed first line.

I want to keep `where` only for the socket setup, scoped inside the else branch, and have the log line always use `identity::helperServiceName`. I am keeping the path, because the directory handling still needs it. The launcher tests wait for "listening on", which still matches. The idle-exit test should check that the first log line is exactly the version, the service name and the helper's own pid.